The screen tour's shared base class has taken on too much. Besides the generic capture helpers and the menu, help and shop steps, it sweeps every hidden dialog of a scene into its own picture, names those pictures by demangling class names through a GCC/Clang-only ABI header, fills dialogs with made-up data, and carries whole visits to the trophy room, tourney, blitz and extras. The base should go back to the shared steps only, with no compiler-specific demangling and no bookkeeping that every step has to keep up, so the tour stays portable and easy to follow.

Today the base class keeps a private set, `_drawn`, of dialogs already pictured. `CaptureEachHiddenDialog` walks the children of the current scene, skips any dialog that is shown, already in that set, or a `CArrowHintDialog`, forces the pause dialog into adventure mode, runs `FillAsTheGameDoes` on it, shows it, captures it under the scene name plus `DialogName`, and hides it again. `DialogName` uses the dialog's id when it has one and otherwise demangles `typeid(dialog).name()` with `abi::__cxa_demangle`, cuts the namespace, and drops a leading "C" before an upper-case letter. That is the only reason `<cxxabi.h>` and `<typeinfo>` are included.

The problem is that this sweep couples the whole file together. Because the sweep must not picture a dialog twice, every hand-written step has to remember to insert what it captured into `_drawn`: the epoch selector, the help dialog, the plan puzzle, the shop's visible dialogs inside the `hover` lambda, the trophy room, and the tourney's leave question. Forgetting one yields a duplicate picture; and the file names hinge on class names and on a demangler that only some compilers provide. `FillAsTheGameDoes` also hard-codes a save folder, a player name and a missing-player list that have to track the dialogs' setters.

I could keep the sweep and swap the demangler for a portable fallback, say always requiring ids, but that keeps the `_drawn` bookkeeping in every step and keeps picture names tied to class layout. Taking out the sweep, its naming and filling, and the mode visits built on it (`OpenModeMenu`, `PlayModeField`, `VisitTourney`, `VisitBlitz`, `VisitExtras`, and `VisitTrophyRoom`, which also feeds `_drawn`) is simpler: the base keeps `FileNamePart`, `Capture`, the colour check and the steps that take their pictures explicitly. With the set gone, the `_drawn.insert` lines in the remaining steps go too, and the shop's `hover` lambda shrinks to moving the pointer, waiting and capturing. `FileNamePart` stays; it is used elsewhere in the file, so its `<algorithm>` and `<cctype>` includes remain, as do `<functional>` and `<set>`, which I should check are still needed before deciding.

Edge cases are mostly about what callers expect. Any test body that calls the removed visits will no longer compile, so every caller needs a look; they either drop those steps or carry their own version outside the base. Pictures such as "trophy_room", "tourney-game-pause" or the per-dialog "-name" files will stop appearing, so anything that lists expected screen names or compares a folder against a reference set probably has to be updated in step. `written` and `_names` are untouched, so the uniqueness of capture names still holds for what is left.

Nothing in the remaining steps relied on the hidden dialogs being shown and hidden again, so the scene state each step starts from should be unchanged: each step still ends by confirming the menu state it returns to, such as `ExpectMenuIn(MAIN_MENU, ...)` after the epoch selector.

A test should pin down that the tour still builds and runs through splash, epoch selector, help pages and shop, that those steps still write their named pictures ("menu-epoch_selector", "shop-plan_puzzle", the hover captures), and that no picture is written twice, now without any set guarding against it. It should also confirm the file builds without `<cxxabi.h>`.